When another Zozivo window holds a catalogue, the user today gets only a generic busy error. It does not say which situation applies: the catalogue is open for changes elsewhere, a change is being written there, or readers kept a change out. The central error handler also logs it like a fault. The user should get a clear message in the program's own words that names the file, and nothing should be logged, because this is a refusal and nothing is damaged.

Today a ZError carries only a number, a description and a source, so a CatalogBusy error is just -1600 plus some English text. The layer that talks to the user cannot tell which case it is or which file is involved without parsing that text. The handler that raises a write error anew elsewhere builds a fresh ZError from the number alone, so anything extra on the error would be lost there. I want the error to carry a reason code and the paths it names. The reason uses the thrower's own numbering, which is the store's Held enum. The first path is the catalogue and any second path is a journal. The description stays as the wording for tests and tools that have no user. I'll add a second constructor that delegates to the first, so m_what is still built in one place, with reason defaulting to 0 and meaning none.

I'll also add withSource, which copies the error and only swaps the source. Callers that re-raise under their own procedure name then keep the case and the paths instead of rebuilding from number() and losing them. HandleWriteError is one such caller, and other re-raise sites probably need a look for the same problem. I'm rewording the CatalogBusy comment to describe the new contract: it is not logged, and its reason and first path mean what I said above. Tests should check that the reason and paths survive withSource. They should also check that heldReason gives None for other numbers and for a busy error with no paths.